The test helpers are reached through a bare `test::` namespace, with names like `test::simulatedBackend` and `test::SimLink`. That name is too generic and reads poorly next to gtest's own `testing`. The helpers should live under the project's `zelvo` namespace, and every test should use them consistently through it.

Today the general-settings tests build their fixture with `test::simulatedBackend()` and `test::SimLink`. The other suites do the same and also call `test::waitUntil` and `test::platformSetup`. I am moving the helpers into `zelvo::testing`. In this file that means spelling out `zelvo::testing::simulatedBackend()` and `zelvo::testing::SimLink` in both tests. Nothing about what they check changes.

I write the full `zelvo::testing::` qualifier instead of adding a using-directive. Several test files have `using namespace zelvo`, which makes the unqualified name `testing` ambiguous with gtest's `::testing`. The libusb suite shows the knock-on effect: its `testing::internal::CaptureStdout` calls need a leading `::`. Files that use the wait helper, renamed to `waitFor`, get a using-declaration for it. The helper header and any other callers probably need the same update. The existing tests already cover this, so passing unchanged is the check.